Pattern import has several gaps. A CSV line with a huge number of separators makes the reader build a field list as long as the line. The whole CSV text is also copied before it is read, even when it is hundreds of megabytes. A line with too many columns after the first line is reported as a column-count mismatch rather than as an unknown layout. NumPy files in format version 2 and WAV files using WAVE_FORMAT_EXTENSIBLE with a PCM subformat should import like their simpler forms. Too-wide lines on any line should be refused with one message: "has more than two columns; one (I) or two (I and Q) expected".

Today ReadCsvPattern wraps the text in an std::istringstream built from a std::string copy, so the whole input is duplicated before the first line is read. Fields then splits a line completely: with a separator it loops until no separator is left, and without one it walks every whitespace-separated token. The only width check happens when columns is still 0, so it applies to the first data line alone. That check reports the exact count ("line 1 has 3 columns"). A wider later line never reaches it and falls into the mismatch branch instead, giving "line 2 has 5 columns, line 1 had 1".

For the copy, I read the text in place through a small std::streambuf whose get area points at the string_view's data, and hand that to an std::istream. The buffer only ever reads, so the const_cast needed by setg does not lead to any write. Any line-reading code built on std::istream, such as CTextLines, keeps working unchanged.

For width, I stop collecting fields once three are found. Three is enough to know the line is too wide, and a line made of commas can no longer grow a vector without bound. The cost is that the exact column count is unknown, so the message changes to "more than two columns". The check also moves out of the columns == 0 branch so it runs on every line and comes before the mismatch comparison. I prefer this to counting every field and reporting the number: counting would mean scanning the whole line just to produce an error. Fields beyond the third are never tokenised, which is fine because the line is refused either way. One ordering detail needs checking: the width check comes after the earlier per-value check that quotes up to 40 characters. A bad token in the first three fields is therefore still reported as such, ahead of the width.

The tests need updating. The "3.csv" expectation changes to the new wording. A new case, "1\n2 3 4 5 6\n", pins that a too-wide second line is refused as an unknown layout rather than as a mismatch. It cannot also pin that the whitespace splitter respects the same cap, since five fields would give the same message.

NumPy version 2 differs in the header-length field: four bytes instead of two, so the prefix before the header is 12 bytes rather than 10. I make the Npy helper take a version argument and pad the header so that prefix plus header plus newline is a multiple of 64. The version byte is written from the argument. The test uses '<u2' with 5 and 40000. It pins both that the four-byte length is honoured and that 40000 clips to 32767, with clipped equal to 1. The reader probably needs a matching change elsewhere, which I still have to check.

For WAVE_FORMAT_EXTENSIBLE, I build a normal Wav with tag 0xFFFE and then adjust it. The fmt chunk size at offset 16 becomes 40. A 24-byte extension goes in at offset 36: cbSize 22, valid bits 16, channel mask 4, then a subformat whose first two bytes are 1 for PCM followed by filler. The RIFF size is then rewritten. The expectation is mono samples -7 and 7 with Q zero, and the assertion prints rig.LastLogLine() so that a refusal shows its reason.